Importing a NURBS surface that carries materials and textures gives wrong shading. Surfaces have no per-face groups the way meshes do. So every material on a surface should be assigned to the whole surface, each through its own shading group. An empty texture element on a surface should stand for the first texture, and quietly produce nothing when there is none. Texture placement on a surface must also come out right, with U and V swapped relative to the source. Otherwise imported surfaces render with misplaced or missing textures.

BuildMaterialInformation and ConnectTexture probably assume a mesh today. Material groups are read as face components, and texture placement values are copied onto the place2dTexture node unchanged. For a KQoxNurb node attribute that is wrong. A surface has no per-face grouping to honour. Its parameterisation also runs the other way from how the source describes the texture, so translation, scale and rotation land on the wrong axes.

I want the surface case handled explicitly, not left to fall through the mesh path. A material on a surface is taken as covering the whole object, so each material gets a plain "sets -e -forceElement" on the node name with no component suffix. In the test, two materials are added with AM at index 0, and they should yield SheetSG and SheetSG1, both on "Sheet". An empty KQoxLayerElementTexture on a surface means "the first texture". With no textures present, that must gather nothing and create no shadingNode. It must not crash or invent a file node.

For placement, ConnectTexture needs the geometry passed in so it can tell a surface apart. Scale 2,3 should become repeatU 3 and repeatV 2. Rotation of 90 about Z should become rotateFrame of minus pi/2. The offsets for a surface closed in U with 8 control points and open in V should come out as offsetU 0.2 and offsetV 0.35. The translation is 0.1, 0.2, so the V offset probably depends on the closure and control-point count of the surface, not just the raw value. I need to work that mapping out carefully against InitControlPoints and SetOrder, not guess it. Callers of ConnectTexture have to pass the attribute along, and the mesh path has to stay as it is.

The test should pin down four things. Each material becomes its own whole-object set membership. An empty texture element with no textures creates no shading nodes. The feeder connects cloth.outColor to facing.color. The swapped repeat values, the negated rotation in radians, and both offsets all hold. The offsets are float-compared because they are derived values.